Opening notes from files crashes the app if memory runs out while reading a very large note or laying it out. The exception simply propagates. The user loses the notes that were already open, and a half-read note could even be left in place and later saved over its file. An out-of-memory failure on one file should cost only that note. The user should get a warning that the note is too large to open, the other notes should stay open and untouched, and the file should be left alone. The overall open should then report that not everything was read.

Today CMainFrame::OpenNotes loops over the paths. For each one it builds a CNoteDocument with make_unique, reads the file with ReadUtf8File, and parses it with SkipToElement and ReadNoteXml. If any of those return false, it shows "could not be read" and moves on. Otherwise it pushes the document into m_notes and calls m_editor->AddNote. Nothing catches std::bad_alloc. A huge file, or a note whose layout is huge, therefore throws out of OpenNotes altogether. That abandons the loop and probably takes the whole window down with it.

I handle the two places memory can run out separately, because the cleanup differs. The read phase owns only local state: the text buffer and the new document. I wrap allocation, reading and parsing in one try. On bad_alloc I reset the document, report, set allRead to false and continue. That keeps the existing "could not be read" path for genuine parse failures, which still warns with its own message. The AddNote phase is different. By then the note already sits in m_notes and the editor may hold part of it. On failure I call m_editor->RemoveNote and then pop it back off m_notes. I still need to confirm that RemoveNote tolerates a note that was only partly added. The order matters, so the editor never points at a destroyed document. Because `after` is only advanced on success, the next note still goes after the last good one. I considered one try around the whole loop body, but it cannot tell whether the note has reached m_notes.

The two failures share one message, so I factor it into a small ReportTooLarge(path). It says the note is too large and that the other notes are not affected. If every note fails, m_notes ends up empty, and the existing empty-list handling after the loop still takes over. The paste path in the scroll view gets the same treatment in parallel, so the wording stays consistent.

A test should cap the block pool with CBlockPool::SetTotalBlockLimit while opening a large note next to a small one. It should check that exactly one "too large" message appears, that the small note stays open and editable, and that OpenNotes returns false. It should also confirm the large file is never written to.